Converting a large S-record file to a binary image is slow and heavy on memory. Every block the records touch stays in memory until the whole text has been read. Only then is the image written out, and the final flush waits for all of it at once. Reading the text also costs one system call for each small record header. I want conversion to work with memory that stays about the same however large the image is. The output should reach the disk while the text is still being read, and the many small reads should be cheap. The finished file must be byte-for-byte what it is today.

Today `ReplacingFile::writeAt` only writes with `pwrite` and advances `end_`. It has no way to read back what it wrote, and it leaves all writeback to `commit`. So when the other side starts spilling finished blocks into the output and fetching them back when a later record reaches into an earlier block, the output file needs a `readAt`. I will model it on the write loop: retry on EINTR, and on an error go through `fail()` so the caller can see it in `error()`. A zero-byte read means the file is shorter than what was written. I treat that as EIO and not as a silent partial fill, because returning a half-stale block would corrupt the image.

For the flush, the simplest choice is to leave everything to `commit`, but then the disk idles during the whole parse. An fsync every few megabytes would block the writer. Instead I track `flushed_`. Each time `end_` grows at least `kFlushStep` past it, I start non-blocking writeback of that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Its result is only a hint and `commit` still does the real flush, so I ignore a failure there. Blocks rewritten below `flushed_` after being brought back are not re-kicked, but `commit` covers them. `open` has to reset `flushed_` along with `end_`.

`FileSource::fetch` currently runs a `pread` loop for exactly `count` bytes per call. The reader asks for headers one after another, so each one costs a system call. I will keep the file bytes last read as a window (`start_`, `held_`) and serve any request that fits entirely inside it. Otherwise I read `max(count, kSmallRead)` bytes, clipped to the end of the file. Large requests are still read as asked. The returned span is capped at `min(done, count)` so a short read near the end never hands out more than was asked. If the resize fails, the buffer is untouched, so the old window stays valid. The window still lives in `buffer_`, which the next miss overwrites, just as every call overwrote it before, so callers' expectations about span lifetime do not change.

Beyond this file, the header needs the new members and the `readAt` declaration. `srec2bin` opens the output first and builds `BlockImage` with put/get callbacks. It must check `out.error()` before reporting a text fault, because a spill failure would otherwise look like bad input. `imageChecksum` has to cope with a block it cannot get back. Tests should pin that a spilled load holds one block at most, and that its output and checksum equal the in-memory result. A fetch test should cover reads that straddle the window edge, reads at end of file, and `readAt` past the written end failing.